When one received frame holds several events and the ring has space for only some of them, part of the frame can be stored and the rest dropped. The events of one frame should be stored all together or not at all, so no frame is half-recorded.

Today Append_Event stores one record at a time. It returns an optional slot, so it can presumably fail per record when the slot at the head may not be overwritten. A caller appending a frame's events in a loop can therefore succeed on the first few and fail on the rest. I want a check I can run before appending anything. It walks the next count slots from the head and asks May_Overwrite with Event_Status for each one. Only the window thread appends and the dispatcher only frees slots, so a yes stays true until the appends are made, and a relaxed load of the head is enough. The loop also stops at Ring_Slots, so a count larger than the ring cannot wrap back onto slots it has already checked.

The caller in the intake path still needs a look so it calls this before appending. The new DC9_Refuse_SIA setting is passed into the intake alongside it. A test should fill the ring until only k slots can be overwritten, then check that k passes, k+1 fails, and a count of zero passes.